If the program is closed while an upload to the device is still running, the device can be left with its master output switched off. Uploads mute the master for the duration of the batch and only switch it back at the end. Closing the window, or stopping the program with SIGTERM or SIGINT, cuts the link before that end is reached. The device should get its master switch back in the state the program's model holds before the link closes. The close should not wait for the rest of the upload, and a close with no upload in progress should send nothing extra.

Today `MuteHold` saves `g_SysLevel.byMasterOn`, zeroes it and queues a level frame. `UploadAll` puts `masterOn` back and queues the input and level frames at the tail of the batch. The master is therefore only restored on the device once that last level frame has been answered. `ShutdownLinks` goes straight to `StopComm`, so a close in the middle of a long upload drops the queue with the device muted. The window close and the signal close probably both go through `ShutdownLinks`. I still need to check that the signal path does.

I need to know, at close time, whether a mute hold may still be in effect. Queued frames carry no meaning, so I'll mark the frames that give the master back. That means the level frame at the end of `UploadAll`, and the one from `MuteHold` with `restore` passed as the mark, so the muting call marks nothing. Batches are queued whole under `g_csSend`. Any batch still in flight therefore has its restoring frame in the queue, and that frame disappears once it is answered. The check becomes "does any queued frame, the head included, carry the mark". If none does, the close sends nothing.

When the mark is present, I could wait for the whole batch, but with slow block replies that makes closing take very long. Simply appending a level frame doesn't help either, because the rest of the batch would go first. So I'll drop every frame behind the head. The head stays, because it may already be on the wire. `ClearBehindHead` destroys the dropped frames after its own lock is released, as `RemoveHead` does, but I call it while still holding `g_csSend`, so they are destroyed under that lock. Then I queue a fresh level frame marked as a restore, built from the model state, which `UploadAll` has probably already put back into `g_SysLevel`. The wait after that has to be bounded. The head and my frame each end within their reply limit or the link fails, so I allow twice the largest of `usbReplyLimitMs`, `netReplyLimitMs` and `serialLastFrameWaitMs`. I poll every 2 ms and stop early if the comm thread dies or a failure has been posted. I skip all of this when the link isn't connected, the comm thread is gone, or upgrade mode is on. `CSendData`, the queue and the command wrapper need the new mark and helpers.

Tests should slow the device's block replies and load a preset so the upload is mid-way with the device's master at 0. Then they close via the window and via the signal path. They should assert that the comm thread is gone, the device's master byte is 1 again, and fewer than all output blocks were written. A plain connect-then-close should send no level frame.